The play-history window is hard to use. The card pictures in the latest-rounds table are too small to read their corners, and the window opens at 900 by 780, so on a small screen its bottom or title bar can fall off-screen. The tables can't be reached or scrolled from the keyboard, Escape doesn't reliably close the window, and a screen reader gets only the hand's label, not its cards. When the history can't be read, the window gives no sign of it. In the money chart, a new table shows as a drop from the last table's money. I want these fixed.

Today the history dialog derives straight from QDialog, sets its own window icon from CardLibrary, and resizes itself to a fixed 900 by 780 whatever the screen. The latest-rounds table draws each hand as a picture only 34 pixels tall. Both tables are built with NoSelection and Qt::NoFocus, and every cell has only ItemIsEnabled. That leaves a keyboard user no way into a table to scroll it, and nothing there for a reader to land on. The hand cell carries the result label and the picture, and nothing names the cards.

For keyboard and window behaviour I'll move the dialog onto FixedDialog, with Escape closing it and a resizable frame, so it acts like the game's other dialogs. I expect that base also takes care of the window icon, so the CardLibrary include and the setWindowIcon call can go, but I still need to check that. The tables get row selection, single selection and StrongFocus, so Tab enters them and the arrows, Page Up, Page Down, Home and End walk and scroll the rows. Tab key navigation inside the table is turned off so Tab leaves it again instead of stepping from cell to cell. Cells then need ItemIsSelectable as well, or the selection would have nothing to mark.

The card pictures go up to 52 pixels. The opening size becomes 920 by 680, clipped to the available geometry of the parent's screen (or the dialog's own screen if it has no parent), less 16 by 48 for the frame and title bar. A fixed smaller size would waste room on large screens, so clipping to the screen is the better choice. The size grip stays, so the user can still enlarge the window. Each hand cell gets a tooltip listing its cards by name via pokdeng::cardName, joined with commas. Its AccessibleTextRole holds the label, a colon, then the same names, so a reader hears "ป๊อก 9สองเด้ง: 4 โพแดง, 5 โพแดง" and not just the label. The loop runs to cardCount(), so a two-card hand doesn't name an unused third slot.

For reading failures, the store now records a trouble state. I'll add a word-wrapped label under the scope buttons, coloured with kLostColour and hidden by default. On each refresh it shows kReadTrouble followed by historyTroubleText(m_store) whenever the trouble is not None, and hides again when the read is clean. Refreshing on scope change keeps it current.

The chart fix lives mostly in the store and in MoneyChart. moneySeries now returns the money together with the indices where each table starts, and refresh hands both to setSeries, moving them. On the window side that is the only change, but the chart must honour the starts, and it must survive extreme or non-finite values read from a hand-edited file. Tests elsewhere cover the chart's bounds.

The window tests should pin down several things: the picture's logical height is at least 48, and the tooltip and accessible text hold the exact names for a known hand. For all time, the series has one more point than before, starts a second table at index 56 with 10000, and records that start in tableStarts. It is also worth checking that the tables take focus and release it on Tab, that the window opens fully on a small available area, and that the trouble label appears only when the store reports trouble.